The process's connection map is always empty at startup, so a process that does not set entries in code cannot redirect the server's name and port 443 to a local simulator. The map should start out holding the mappings from the VXTAPI_CONNECTION_MAP environment variable, applied only when every mapping in it is valid.

Today ConnectionMap::Instance() returns a function-local static that starts empty. Entries only arrive through Set(), which means code in the hosting process has to call it. I want the singleton to seed itself once from the environment, with a std::call_once inside Instance(). That way the first caller fills it no matter which thread gets there first. Hooking this to Instance() is better than adding a separate init call, because a test harness or demo might forget such a call. I take kConnectionMapVariable and ParseConnectionMappings from ConnectionMapping.h, which the tapi-host --connect option probably shares, so the syntax stays HOST:PORT=ADDRESS:PORT in both places.

If the variable is unset, the map stays empty. If any single mapping fails to parse, I apply nothing, not a partial subset. Entries set later through Set() stay in effect. I also need to check that <mutex> is included for std::once_flag, and update the header comments. Tests should pin down three things: a valid variable seeds the map, one invalid mapping leaves the map empty, and look-ups are still recorded with the requested host and port.